When the current row in the popup list moves, the popup repaints every row between the old and new positions, not just the two rows that changed. Repaints should cover only the areas that were actually invalidated. This matters for long jumps in large lists.

At present paintEvent takes e->rect(), which is the bounding rectangle of the whole invalidated region, and intersects it with listRect_. It then clips to all of listRect_ and calls PaintRows once for that area. Moving the current row invalidates the old row and the new row. Their bounding box spans every row in between, so all of those rows get redrawn. I could shrink the update requests on the caller side, but the two-row update is already correct. The waste is in how the paint event collapses the region into one rectangle.

So I'll iterate e->region() and handle each rectangle separately. For each one I intersect with listRect_ and skip it if empty. I clip to that part only, rather than to listRect_, so neighbouring rows aren't overdrawn. Then I translate and call PaintRows with the part in list coordinates. The owner_ check now guards the whole loop. PaintFrame, TryGrabPointer and the painted() signal stay as they are. PaintRows is probably already able to draw just the rows overlapping the rectangle it receives, but I should confirm it also copes with being called several times per event. A test should move the current row far and check that only the old and new rows are painted.